Copying the settings file into the user data folder at startup can leave a partial copy behind when the program is killed or the disk fills mid-copy. Because an existing copy is never replaced, that broken copy stays forever. The copy should appear only when complete, and failures should be logged.

Today CopyIniFile checks that iniFileName_ in the working folder is a regular file, then calls std::filesystem::copy_file into userDataFolder_ with copy_options::none. That writes straight to the destination, so an interrupted copy leaves a truncated file. Since an existing destination is never overwritten, no later start can repair it. Errors land in an error_code that nobody reads, so a failed copy is silent. Elsewhere, settings writes are moving to platform::WriteFileSafely, which writes the whole file before putting it in place. I want the same guarantee here, but with "only if absent" semantics. So I use platform::CopyFileIfAbsent from platform/SafeFile.h, which reports an outcome and an error string.

I log only the Failed outcome through PH_LOG at kLogError. A missing source or an existing destination probably comes back as a non-failure outcome, but I should confirm that against CopyFileIfAbsent. The regular-file check on the source presumably moves inside that helper too, which needs a look. A test should pin down four things: an existing destination stays untouched, a missing source leaves nothing behind, a simulated mid-copy failure leaves no destination file, and a retry then succeeds.